On Windows builds under Wine, the test AFolderThatCannotBeMadeGivesItsOwnReason shows up as skipped, even though it can never apply there. It should exist only on POSIX builds, so Windows runs stop reporting a meaningless skip.

Right now the whole test body sits inside a preprocessor branch. On _WIN32 the test still registers and calls GTEST_SKIP with a note that no folder refuses its children to an administrator under Wine. On POSIX it tries to create a folder under /sys, which sysfs refuses even to root. It then checks that FolderOpenCreating fails and that LastSystemError equals the earlier refusal, not some later "missing path" error. Under Wine the premise never holds, so a skip entry there is just noise in every Windows run.

I am moving the #if !defined(_WIN32) guard outside the TEST_F so the test is not defined at all on Windows. The reason now goes into the comment above it, saying it is POSIX only. The POSIX body stays as it is, including the early exit when /sys does accept the directory. I add nothing new. Other tests in this fixture that skip under Wine probably deserve the same look.